The result-limit box in the search conditions window only understands half-width digits. A limit typed with an input method in full-width digits, such as "１００", is read as 0. So is any text that is not a number at all, and the search then starts with a limit nobody asked for. Full-width and half-width digits should both be accepted. A text that is no number should stop the search and tell the user so.

Today ParseResultLimit trims ASCII space, tab and the ideographic space U+3000 from both ends. It returns 0 for any text containing "$", so ParseIntDef does not read it as hexadecimal, and otherwise hands the text to ParseIntDef with a default of 0. Full-width digits and a full-width minus are never recognised, and garbage quietly becomes 0, indistinguishable from a deliberate limit of 0. I'll have it return std::optional<int32_t> and delegate to ParseTypedNumber from core/data/typed_number.h. That parser should already handle half- and full-width digits and the surrounding blanks, so I don't add a second set of width rules here. I still need to confirm it refuses "$10" and values outside 32 bits.

ForSearch then throws a VelmoraError when the parse fails. The message is built in UTF-16 and converted with ToUtf8, which means including cp932.h. The header comments need updating to say nullopt and that ForSearch throws. Callers of ForSearch probably need a look so the error reaches the user. The test table should pin down several cases. "１００", "　－２５　" and mixed "１2３" must parse. Empty, "abc", "12x", "$10", 2147483648 and the 20-digit value must all give nullopt. INT32_MIN, "+5" and INT32_MAX must still parse. The test should also check that ForSearch(u"abc") throws with exactly "検索上限数「abc」は数ではありません".